Series caches written before the cache records said whether a file gave a pixel spacing are still read as current. In those files the flag byte is always 0, so a series whose files have no pixel spacing loads from the old cache as measured and not in pixels. Old caches of this kind should count as out of date. Their folder should be scanned again, so the series reads correctly and the cache is rewritten in the current form. A regression test should show this for a series without pixel spacing.

Today a cache header holds a magic text, the version "v3.0", a kind and a folder hash, and bytes 60 to 63 are reserved and always zero. isPrebinValid accepts any file that holds a whole header whose magic and version match. readOpen returns NotCache when they do not match, and NotCache means "left alone". Nothing in a file says whether its records carry the pixel-spacing flag at byte 93. So an older file, where that byte is 0, passes every check, and each of its series reads as measured.

I won't bump the version text. A version mismatch goes down the NotCache path, which leaves the file alone, and I want the file deleted and the folder scanned again. The Damaged result already means exactly that. So I'm putting a one-byte revision into the first reserved byte at offset 60, keeping the "v3.0" layout, and setting the current revision to 1. writeBuffer stamps it. readOpen returns Damaged when the magic and version match but the revision does not. isPrebinValid also requires the revision, so getFolderBufferPath callers and the validity test agree with the reader. Every older file has 0 in that byte, so all of them fall out on their own without any special case. The result comment and the isPrebinValid comment need the revision added, and the FolderBuffer validity test gets a case with byte 60 zeroed.

The test belongs in the SeriesLoadJob tests, because what matters is the whole path: load, find the cache out of date, scan again, rewrite. writeSeries gets a flag that clears the fixture's pixelSpacing, so the folder holds unmeasured files. A helper runs one request and counts slices with hasPixelSpacing. It pumps the reader until isLoadComplete before dropping the result, so no loading is left running when the results are cleared.

The test first loads once to produce a current cache and expects zero measured slices. Then it edits the cache into the earlier form. It writes zero at offsetof(PrebinHeader, revision), and for each of the three records it writes zero at the pixelSpacingMissing offset past the header. That needs cstddef for offsetof, plus the PrebinRecords and isSliceInfo headers. If the revision check were missing, the second load would count three measured slices.

The test expects the second load still to give zero measured slices, and isPrebinValid to hold on the cache afterwards. That second check shows the cache was rewritten with the current revision and not just skipped.